Two tests in the plugin storage suite, TheIndexHasOneLimitInProjectsAndContainers and AnIndexOfAMillionLinesCostsMemoryInProportion, each build the same fixture by hand. They make a topic "A", give it a picture of incompressible noise, attach a comment whose viewpoint shows that same picture, save, and check that an index was written. The only difference is the noise seed. The duplicated setup should live in one place, so that each test reads as what it checks. Every existing assertion should stay, and the tests' behaviour should not change.

Both tests open with the same eight or so lines. Each creates noise of 5000 bytes from a seed (5 in one test, 4 in the other) and a topic named "A". It stores the noise as the topic's image, creates a comment with an empty Viewpoint, and sets the viewpoint image to the same bytes. It then calls SaveCommentsToTLF into a MemoryEntries with ASSERT_TRUE, and asserts that the index entry is not empty. Copy-paste like this tends to drift as later tests reuse the scenario, so I want it named once in the fixture.

I'll make it a protected member of PluginStorageTest that takes the seed and returns the saved MemoryEntries. It needs access to Store(), m_plugin and NewTopic, so a member fits better than a free helper like SharedPicture. The catch is that ASSERT_* can't be used in a function that returns a value; gtest's fatal assertions need a void return. The helper therefore uses EXPECT_TRUE on the save and EXPECT_FALSE on the index text being empty.

Each caller follows the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping the test before it works on a bad save. The trade-off is that an empty index after a failed save reports two failures instead of one, which is acceptable. The index check moves into the helper: in the limit test it was written.empty(), and in the million-lines test it was index.empty() on the raw vector. Checking Text(kIndexEntry) is equivalent for emptiness, so the separate checks in the tests go away.

The million-lines test also used the local pointer a to build the holder name from the topic's Guid plus ".png". With the setup moved away, that pointer is no longer in the test. I'll fetch the topic through Store().GetTopic(0) instead. That assumes "A" is the first topic in a fresh fixture. The SetUp I can partly see creates an "empty state" topic in some helper, but that belongs to a separate fixture method, and these tests presumably don't call it. I should confirm that GetTopic(0) really returns "A" here. Returning the Topic* alongside the entries would avoid that assumption, but it would widen the helper for one caller.

The helper needs SharedPicture and Noise, so its definition goes after SharedPicture in the file. The declaration sits in the class, with a short comment describing the scenario: the picture does not compress, and the index names the viewpoint's picture. The seeds stay as they were (5 and 4), so the generated bytes and sizes are unchanged, and both tests compute their limits and sizes exactly as before.

No new test is needed, since this is a refactor. What should hold is that both tests still pass and still fail for the same reasons. The limit test should still accept kMaxIndexSize and reject one byte more. The million-lines test should still reference the real holder picture in every appended line, which depends on GetTopic(0) giving the right Guid. If it didn't, the lines would name an unknown picture and the memory measurement could pass for the wrong reason. That is worth a check when I run it.